The file layer that reads and writes template files is tied to the whole template model. A file registers itself in the model's open-file table from its constructor, before anyone knows whether the open worked, and uses the model to free templates, delete tree nodes and report save progress. As a result, a file that fails to open can leave a stale table entry, and the file code cannot be built or tested without the model. A file should take its table slot only once it has fully opened. Its save should report to whatever window shows it, with silence as the default.

Today the TZULFile constructor takes a TTemplateModel&. It calls RegisterZULFile(slot, this) before it even looks at the path, and the destructor calls UnregisterZULFile. Freeing templates goes through model_.FreeTemplates, and the root node is removed through model_.TemplatesTree().Delete. Because registration comes first, OpenZULFile has to clean up after a constructor that threw: it sets files_[slot] to nullptr by hand, since the half-built file may already sit in the slot. The header forward-declares the model, and the implementation includes ZULModel.h, so the data layer and the model depend on each other in both directions.

I want the file to know only what it needs. That is a small status interface with SetStatusText and ShowSaveProgress, whose defaults show nothing, plus free functions that free templates and delete template nodes. The model derives from that interface, so the `*this` it passes to the constructor still fits, and its DeleteTemplateNodes becomes a thin forward to the free function. The destructor can reach the tree through rootNode_->TreeView(). I need to confirm that the node really exposes its tree view that way. I could instead keep a model pointer and only move registration out of the constructor. That would fix the stale slot but keep the cycle, so I prefer cutting the dependency entirely.

The table then becomes the model's job. A private EnterFile sets the root's data and images and registers the file as the very last step of a successful open, after SortTemplateTree. A DestroyFile unregisters the file and then deletes it. FreeZULFiles has to skip empty slots now, because DestroyFile reads the slot from the file and cannot be given a null pointer. CloseZULFile must go through DestroyFile as well. On the failure path of OpenZULFile, the hand-clearing of the slot goes away. Deleting a file that was built but did not open removes its root, and if no file was built, the root is deleted directly.

Tests should pin down four things. A file that fails to open, or whose constructor runs out of memory, leaves its slot free and no root node behind. Closing a file frees its slot, and destroying the model deletes every open file. A save reports its progress through the status object, and the default implementation stays silent. While I am touching the body parsing, the tag and description offsets can come from shared offset helpers instead of repeated 36-byte arithmetic. The bounds checks in MeasureBody must still reject the same offsets they reject today.